While a large user preset library is still loading, the plug-in blocks the host's own threads. Counting programs, naming them, choosing one beyond the factory presets, saving state and restoring state all stall until the whole library has been read. Hosts call these often, and during project load, so a big library can freeze them or trip their timeouts. The host should always get an answer at once. A program chosen before the list is complete should still be applied once the list is whole. A state should only wait when it actually depends on the library's contents.

Today every host-facing entry point calls presetDatabase.waitUntilLoaded(). getNumPrograms waits on any thread except the message thread. setCurrentProgram and getProgramName wait when the index is beyond the current list. getStateInformation always waits. restoreState waits whenever the state carries a preset element. Waiting was the simple way to make the answers match the full list. The library is loaded on its own thread precisely because it is too slow to read inline, so these waits bring the stall back onto the host's thread. That undoes the point of loading off-thread.

For counting and naming, the fix is to answer from what is listed. getNumPrograms returns the factory count while loading. getProgramName falls back to "Program N" for an index not yet present. The onLoaded callback already posts kPresetListChanged and calls updateHostDisplay with a program change, so the host learns when the list is whole and can ask again. That callback already exists, so I don't need a new notification path.

setCurrentProgram is the hard case. A host restoring a project by program number may pick an index that only exists in the user library. Refusing it would lose the choice, and waiting is what I am removing. Instead I remember the index in an atomic programAfterLoad and return. onLoaded then exchanges it out and applies it on the message thread. A newer setCurrentProgram clears it first, so a later choice replaces the earlier one. setStateInformation also clears it, because a restored state supersedes a program still pending.

There is a race between storing the index and the load finishing. If the load completes after my isLoading() check but before the store, onLoaded may already have run and seen -1. So after storing I check isLoading() again. If the load is still running, onLoaded will pick the index up. If it has finished, I exchange the slot back to -1. A non-negative result means I took it and apply it myself by falling through to the normal path. A negative result means onLoaded took it first, and I return. Either way the index is applied exactly once. The early return is logged at info level so a deferred program is distinguishable from a refused one.

For saving, the state needs the current preset's record. If that record has a filename, it can be written as it stands. Waiting is only needed when nothing names the preset yet, meaning there were no factory presets to fall back on. For restoring, I read the record once without waiting. Only if the read reports fields taken from the library (inLibrary) or unreadable ones, while the library is still loading, do I wait and read again against the whole list. waitUntilLoaded now takes an optional timeout and returns a bool. Without a timeout it still waits indefinitely, which is what I use here.

Tests should pin down several things. getNumPrograms and getProgramName return promptly on a non-message thread mid-load. A setCurrentProgram beyond the factory count during load ends up applied after onLoaded. A second setCurrentProgram, or a setStateInformation, cancels the pending one. The finishing-while-storing race still applies the program exactly once. getStateInformation does not block when a preset is named. restoreState blocks only for states that reference library fields.